Renaming a table by editing its label in the table list can crash or misbehave. The rename refills the list and deletes the very item whose edit is still being delivered. Renaming in place should work reliably. A refused rename should still put the old label back.

Right now onItemChanged calls renameTable synchronously, straight from the itemChanged signal of the item the user just edited. If the rename succeeds, the list gets refilled and that item is deleted while the tree widget is still in the middle of the edit. If it fails, the code writes oldName back into the same item pointer under m_filling. Either way, work happens on an item that may no longer be valid. I'll queue the work on this with Qt::QueuedConnection so it runs after the edit returns, capturing oldName and newName by value rather than the item.

Because the original pointer may be stale when the refusal path runs, I'll look the row up again. I'll scan the top-level items for the one whose UserRole data equals oldName and restore its text, still guarded by m_filling. The tests have to process events after setText before they check tableNames, selectedTable, or the error prompt. They should cover both a successful rename and a refused rename to an existing name.